The black level binding and the dark shading binding each build a BLC file parameter from a Python record by hand. The two copies can drift apart. The conversion should live in one place, so that both modules read again_list and exp_time_list the same way.

In the black level binding there is a file-local helper, blc_file_param_from. It copies the base FileParam fields through file_param_from and then reads again_list and exp_time_list through numbers_from. dark_shading_tuning in the dark shading binding repeats the same four steps inline on its file_param record. If a field is added or validation changes, one copy may be updated and the other left stale. A local helper in each file would keep that risk.

I will move the helper into a shared blc_records.h header and include it from both bindings. The black level file then drops its anonymous-namespace copy and keeps level_tuple. Dark shading calls blc_file_param_from(file_param) and binds the result to a const. The header probably needs the host and modules headers for file_param_from and numbers_from, and I should check that. A test should confirm that both entry points accept the same record and that both reject a non-numeric again_list with the same error naming the field.